Errors meant for the user, such as "cannot open FILE for writing", are thrown as a separate write-error type alongside the engine's general error type. Callers and the command-line tools should have to handle only one error type, with each message and error kind kept as it is today.

Today the recover command opens the target with jet::os::File::open in ReadWrite mode. If that fails, it throws jet::writer::WriteError carrying "cannot open <path> for writing: " plus strerror(error). The same wrapper is used for refusals in the index writer, the format reader, table-definition loading, the text encoder and the CLI helpers. So anything that reports errors has to know about two types, even though WriteError already carries an ErrorKind and can wrap an Error. I want a single named way to build a user-facing jet::Error, so WriteError and its header can go, rather than adding catch clauses for both types everywhere.

In this file the work is small. I swap the include for jet/base/Error.h, drop the using declaration, and throw jet::Error::forUser with the same message. The one-argument form must give the same kind WriteError gave before. That is worth checking, and so is any remaining catch of WriteError in the command dispatcher. A test should open a missing or unwritable path with recover and confirm that a jet::Error comes out with the unchanged message text.